The delegate and multicast delegate properties, and the helper that parses a delegate binding from text, are written against the engine's dynamic delegate types. The rest of the object system and callers expect the script delegate types, FScriptDelegate and FMulticastScriptDelegate. Property values, sizes, alignment, serialization, text import and export, and identity checks should all work on those script delegate types, so property memory matches what callers store.

Today UDelegateProperty reports its alignment from alignof(FDynamicDelegate), and UMulticastDelegateProperty from FDynamicMulticastDelegate. The property code casts raw value pointers to FDynamicDelegate in Identical, SerializeItem, ExportTextItem and ImportText. The constructors and LinkValueLayout set ElementSize from sizeof(FDynamicDelegate). ParseDelegateBinding takes an FDynamicDelegate reference. A property's size and alignment have to describe the exact type that lives in the container memory. If callers, tests and the object's call path work with FScriptDelegate and FMulticastScriptDelegate, every cast, size and alignment needs to name those types. A partial switch would leave casts that disagree with the layout.

My plan is to rename the type everywhere it appears: the alignment overrides in this header, the ParseDelegateBinding declaration and its definition, the ElementSize assignments, and each static_cast. I am not adding a conversion layer. The multicast implementation probably has the same casts and sizes and still needs a look, as does any other code that calls ParseDelegateBinding. The existing tests for text export and import, identity, and multicast identity with missing objects should pin down that behaviour is unchanged. They should build their values as FScriptDelegate and FMulticastScriptDelegate.